When the database file is locked by another copy of the program, the HTML print of a payment reads the payment without going through the lock-wait window. The print should wait behind that window like other reads do. Once the lock clears, it should print normally. If the user gives up or the limit is reached, it should print nothing and say the file is locked.

Right now CetakHTMLRekam takes the connection and the faktur and calls BacaRekamBayar itself, in the middle of template selection, page writing and opening. So the database read is bound up with the file and shell work. A caller has no way to run only the read behind the wait window and then decide what to do if the read is abandoned. I want to split the read into its own function that trims the faktur and returns the optional RekamBayar. CetakHTMLRekam then takes that optional and only fills and writes the page. The button handler, which probably needs updating, can wrap just the read in the lock wait. When the wait ends by Batal or the limit, it shows the "data cannot be read, file locked" message and writes nothing. Splitting the read out is better than passing a wait callback into CetakHTMLRekam, because it keeps the print free of UI concerns.

The new read function should be [[nodiscard]]. The existing tests need to pass through it, the first keeping the leading and trailing spaces in its faktur to prove trimming still happens. A screen-level test should hold the lock across all three endings. On release, the page should match a print made without a lock. On Batal or the limit, nothing should be opened and exactly the locked message should be shown.